Loading a storyboard from a path that is a FIFO can hang forever: with no writer on the other end, opening it never returns. That blocks the extension from starting. A directory named like a storyboard should also fail cleanly, and an unexpectedly huge interface file should not be read into memory without a limit. Loading such a path should fail at once, with an error that names the path, says it cannot be read, and says why.

Today UIStoryboardDocument::load hands the path straight to pugixml's load_file. It reports only file-not-found or I/O errors as "<path>: cannot be read" and puts no bound on size. Opening a FIFO that way blocks waiting for a writer. StringsTable::readFile and the property-list reader already solved this, each on its own: open with O_NONBLOCK, fstat, refuse anything that is not a regular file, check the size, then read with the limit still enforced in case the file grows. Rather than copy that a third time, I'm moving it into a shared foundation readRegularFile that returns either bytes or a RegularFileFault. Those two callers then map the fault onto their own messages. StringsTable still treats ENOENT/ENOTDIR as absent and EISDIR as "not a regular file". The property-list reader's injected-fault hook stays in front of the shared call.

For storyboards, load reads the file with a 4 MiB cap first and parses with load_buffer. On a fault it writes "<path>: cannot be read: " followed by the fault's description. A directory now goes through the same path. The test creates a FIFO with mkfifo and a directory, both named like storyboards, in a temporary folder. For each, it expects no storyboard, an error, and a description containing the path followed by ": cannot be read: ". If the open ever blocks, the test hangs, so it pins down the non-blocking behaviour directly.